Answer letters and card printouts handle the applicant's year of birth badly. When the year is missing, or stored as "0" (which older copied inquiries hold), the letter still prints a dangling ", года рождения". Templates also cannot show the executive's note, such as why a request was refused or where it was forwarded. They cannot add "Основание: …" or the registrar's position only when there is a value. The card printout has no birth year at all.

Answer templates should also be offered by the kind of inquiry, not only by topic and result. That way each kind of letter gets its own wording.

At present AnswerVariables builds its list from the inquiry, the registrar and the archival references. Any text that should appear only when a value exists is wrapped with withLead, as "Исх_дата_от" and "Телефон_тел" already are. The birth year has no such wrapping. A shipped letter that writes ", {{Год_рождения}} года рождения" reads wrongly when the field is empty, and also when it holds "0" from an old copy. CardVariables does not offer the year at all.

I want one static helper, BirthYearWords, declared in the header so tests can call it directly. It should return ", N года рождения" when birthyear::yearOf finds a positive year, and an empty string otherwise. Using yearOf from data/BirthYear.h, rather than the trimmed text as it is, takes care of the edge cases: padded input like " 1931 ", plus "0", "" and "abc". The test should list those inputs, plus a plain "1931". I put the helper in AnswerDocuments instead of the template engine so that both the answer variables and the card variables use it.

Next to it I add three variables. "Примечание_исп" is the trimmed notes_exec. "Основание_слова" is the existing "Основание" value with the lead "Основание: ". "Должность_слова" is registrar.position with a leading comma. "Основание_слова" and "Должность_слова" go through withLead, so an empty source gives an empty result. They go at the end of the list, after appendExtension. The ordered-variables test should then expect them in that position, for example ", 1950 года рождения" and ", главный специалист". CardVariables gains both the raw "Год_рождения" and the worded form.

CreateAnswer opens the candidate templates with TemplateStore::OpenAnswerTemplatesFor when none are open. It now passes the inquiry_type as well, so that templates written for a kind are offered. This needs the three-argument overload in TemplateStore, with general templates (kind 0) still included. The store test should check the order, most particular first. The "chosen template no longer fits" error stays the same, but it now also covers a template whose kind does not match. The shipped-template tests probably need rework so that every letter kind is filled and checked for leftover "{{" markers.